The page sources under masters and statements do not match the formatting the rest of the codebase expects. Their include lists are out of alphabetical order, with the widgets headers sitting ahead of the calc and store headers. Constructor initializer lists are packed onto the signature line. The long brace-initialised argument lists for the button bars and column layouts are hand-wrapped in a style the formatter would rewrite. Every later edit to these files picks up unrelated whitespace churn. The task is to bring these files to the project's standard formatting with no change in behaviour.

Today PatternPage.cpp, like its siblings EmployeePage, HistoryPage and StatementPage, is laid out by hand. After the page's own header come the widgets headers: ColumnLayout, DataGrid, PageBuilder, then ImeSetOpen. The calc, masters, messages and store headers follow them. So the block is sorted neither by path nor by name inside the widgets group. The constructor takes QWidget(parent) and m_state(state) on the same line as its signature. The calls to skeleton.addButtonBar and applyColumnLayout open a brace list on the call line, and the addButtonBar call closes it with a trailing argument glued to the closing brace. A formatter with the project's rules would reflow all of that.

The need is consistency, not a bug fix. If the formatter is run on any of these files as part of a real change, the reflow swamps the meaningful lines and makes review harder. I want a pass that touches only layout, so later changes stay small. The evidence across the sibling pages shows the same three patterns, so this is clearly a formatter run over the whole set, not a one-off tidy of this file.

For the includes I sort the whole quoted block in one alphabetical run. calc/Formats, calc/PatternRow and calc/WorkTime come first. Then masters/PatternStore, messages/ShowMsg and store/ProgramState. The widgets headers go last, with ImeSetOpen placed before PageBuilder. The Qt angle-bracket includes stay in their own block below. Reordering is safe only if each header is self-contained. These are project headers that already compile in other orders across the sibling files, so I expect no hidden dependency. Still, the build is the real check, and if a header turns out to rely on something included before it, I fix that header rather than hand-order the includes again.

The constructor initializer moves to the break-before-comma style. The colon and QWidget(parent) go on their own indented line, followed by a line beginning with a comma for m_state. The member order is unchanged, so initialisation order and any warnings about it stay as they are. For addButtonBar, I break after the assignment and align the arguments under the opening parenthesis. The four button entries go in their own braced block, with the hint pair as the final argument. The button pointers, object names and captions remain exactly as written, and the connect calls below do not move. The applyColumnLayout call in setUpGrid gets the same alignment treatment. Its six column specs keep their designated-initializer fields and values: column 0 hidden, column 1 locked, and the kTime and kHours formats on columns 2 to 5.

I choose the formatter's output over hand-tuning because the point is that future formatter runs are no-ops. Any manual tweak would be undone the next time someone saves. The alternative of excluding these files from formatting would preserve the old look but keep them as an exception forever.

There is nothing behavioural to test. Verification is that the project builds cleanly and that running the formatter again yields no further edits to these files. Before and after, a quick visual check of the pattern page should show the same grid widths, alignment and button order. A check that the formatting is stable would pin this down going forward.